Copying an RGB picture over another can run out of memory after only one or two of its three planes are copied. That leaves a picture with R copied while G and B keep their old size or are gone. Undo, swap pictures and restores rely on such copies. A failed copy should leave the destination exactly as it was.

Today RgbPlanes has no assignment of its own. The implicit copy assignment copies R, then G, then B, each a ColorPlane. If allocating G fails after R is done, the object is left mixed: R has the new size and contents, while G and B are the old ones. A plane-by-plane reader that does not check each plane's size then trusts W() from R against planes of another size. I want the copy to be all or nothing. When every plane already matches its source's size, the per-plane assignment probably has nothing to allocate and so cannot fail, and copying in place avoids a needless allocation for the common same-size case. Otherwise I build a full RgbPlanes copy aside and move it in, with the move assignment declared noexcept.

Declaring copy assignment stops the implicit moves, so I default the copy and move constructors and the move assignment explicitly, and add `<utility>` for std::move. Self-assignment returns early. Callers elsewhere also need care: saveUndo should build its pair before replacing undo_. A test should make a plane allocation fail during a copy between differently sized pictures and check that the destination is unchanged.